When "Processar" runs into a failure, every later failure in the same run also pops up its own error box, so one bad run can bury the user in dialogs. Within a single processing run, only the first failure should show a box. The later ones should still abort their own procedure and let processing continue, just without another dialog.

Right now relatar_erro always does the same thing. It builds the text from falha_corrente().descricao(), resets the pointer to ponteiro_padrao, and shows the box. Within processar_rede each step is guarded separately, so a failure returns from that procedure and the next step goes on. That is why one bad network can set off a chain of reports. I don't want to change the path a failure takes, only whether a box appears. So the gate goes inside relatar_erro, driven by two file-local flags: one says whether we are inside a run, the other whether this run has already reported. Outside a run, nothing changes.

Two functions in the header, to start and to end a run, set the flags, and both clear the "already reported" flag. processar_rede calls them through an RAII guard, which keeps the end call running on early returns such as the !dados_ok branch. A test should run two failing steps in one run and expect exactly one message box. It should also check that a failure after the run ends shows a box again.